The simulated receiver used in tests can exchange data and files, but it cannot act as a receiver that holds maps. It always reports the same fixed software description, has no map memory or region behaviour, and it cannot be pulled out partway through a test. We need tests for map-related features and for a receiver that disappears mid-session. To write them, the test harness must be able to set the product descriptions, map memory and region data, and to simulate unplugging on either a serial or a USB line.

Today SimDataReceiver_t builds an Application_t whose product description is hard-coded to "Unit Software Version 3.00", gives it only the protocols from the data setup, and chains the data, files and application handlers in that order. It has nothing for map memory or regions, and a test cannot drop the line. I'll add a trailing SimMapSetup_t parameter with a default, so existing callers keep compiling. It carries the memory info, a region setup and the descriptions vector, and that vector defaults to the same version string, so default behaviour does not change. The descriptions go into app.product and the memory into app.memory. A new sim::Region_t owns the region side. Its handler has to go before the application's handler, because the existing comment says the application layer accepts every command it is given; anything placed after it would never see its commands. I'll expose Region() and Port() next to the other accessors.

For Unplug, the two lines differ. On a pty I ask the receiver to hang up, so the serial line closes. On USB I reset m_usb, so the device goes away. Resetting has to go through the unique_ptr, and the destructor probably needs a look so that it still copes with a null m_usb. Tests should check that a default-constructed receiver still reports the old description, that custom descriptions and memory are visible to the program, that region commands reach Region_t, and that the program notices the unplug on both line types.